When the Vantix is unplugged while it is joining a WiFi network, the join is reported as "the printer did not answer" and then tries to restore the previous network on a printer that is gone. It should report the printer as disconnected, and it should try no way back.

Today WiFiJoin::causeOf maps every unanswered join to Cause::NoAnswer. The device layer gives that code both when it is no longer connected and when the command simply went unanswered. An unplug releases the wait for the answer before the registry has told anyone, so the result arrives looking like a silent printer. joined() then sees a previous network and starts the way back, which cannot work on a printer that has left. I want a distinct result from the device for "printer gone". causeOf turns it into a new Cause::PrinterGone. failureText should say nothing about where the printer stands, so it reuses WiFiJoinRetry::lostText(). In joined(), PrinterGone should finish with Back::NothingLeft, just as an empty previous network does.

I keep this apart from NoAnswer because an attached printer that stays silent still deserves the restore attempt and the "did not answer" text. A test should cover the mapping of the new code and the failure text. It should also drop replies, unplug during the join, and expect PrinterGone with NothingLeft.